The shadow-volume test that compares drawn volumes against the whole volume only clears the stencil to a raised start value. Starting above zero makes every decrement visible, but it also hides any difference in the order of the increment and decrement passes. That order only shows when the stencil starts at 0, which is how the shadow pass actually leaves it, because a decrement there clamps. The test should also check the 0 start for each light change, so an ordering bug cannot slip through.

Right now the test runs three rounds per case: light 0, light 1, then light 0 again, so each light change forces a rebuild. Every round clears the stencil to kBase, which is 8, then draws the volumes and compares the drawn stencil with the whole-volume stencil pixel by pixel. A start of kBase means a decrement never clamps, so every increment and decrement leaves a mark. The downside is that the result does not depend on the order of the passes. If the drawn path issued its decrements before its increments, or mixed them differently from the whole volume, counting from 8 would still match.

The real pass leaves the stencil at 0. There, a decrement that arrives before its matching increment clamps and is lost, so pass order becomes visible. I want both starts tested. I'll double the loop to six rounds, with the first three from kBase and the last three from 0. Using round % 2 for the light gives 0,1,0 in the first half and 1,0,1 in the second, so every round still changes the light, since the light index just keeps alternating across the boundary. The base goes into glClearStencil, and the failure message should say which start the mismatch came from.

The marked counter checks that a shadow is actually in view by counting pixels that differ from kBase. From 0, differing from the start means something else, and clamping makes it smaller, so I'll only count marks in the kBase rounds. That keeps the threshold of more than 300 meaning the same as before.